Whether a module's configuration frame begins with the computer's clock stamp is decided far from the module table. The record builder holds a hard-coded list of the three types that take no stamp: the bridge, the repeater and the LoRaWAN-serial module. The same code also switches on type in several places to pick fields and module-owned bytes. Adding a module type means editing several scattered places, and it is easy to forget one. I want each module's stamping fact to live beside its other per-type facts, so one place describes a module and records come out the same as today.

Today the table of known modules records, for each product identifier, its type, the maker's name and how many reports make up one exchange. The function that builds a record for a product identifier looks up that entry. It then works out whether the frame is stamped by checking that the type is none of RS_r00, RPT_r00 and RSLW_r00. Two switches on the type follow: one sets the bytes the module reports about itself, and one chooses the temperature or input field set. The stamp decides where the record starts, at 1 + kClockStampSize or at 1.

This is a fact about the module, not about the record code, so I'm adding a stamped flag to ModuleEntry and filling it in for all nineteen rows. The three non-stamped types are false and every other row is true, including both DA identifiers and DA_r20. The record builder then reads entry->stamped. I could have kept the type check and only tidied it up, but then a new type would still quietly default to stamped. A field in the aggregate puts the decision in front of whoever adds a row. Because the table is a constexpr std::array of aggregates, a row that leaves the flag out would silently get false rather than fail to compile. I'll keep the rows explicit and in order.

The other switches move too. The record side gets its own per-type table of the field function and the module-owned ranges. The field functions are split so that each type has an entry point taking a productId. bridgeFields, repeaterFields and loRaWanSerialFields become internal helpers behind those entry points, and the old inputFields dispatcher goes away. The main window switches over to a family lookup keyed on the entry's type. Its member link is renamed to moduleLink, probably to avoid clashing with something in the page families. Anything else that tested those three types for the stamp still needs a look, so the fact ends up in one place.

A test should pin record.first for every product identifier in the table. It should be 1 for 0x02B1, 0x0302 and 0x0354, and 1 + kClockStampSize for the rest. It should also check that record.end is unchanged, and that the moduleOwn ranges for DI_r2x, DI4_r2x, TM2D_r10 and DI2_868_r_10 match what the switch produced. An unknown identifier must still give an empty record.